When the bounds given to the treemap layout are smaller than a tile worth entering, the root folder is still opened and laid out into pieces too small to draw. Instead, only the root tile should come back. The up-front tile reservation is also larger than needed.

Today Lay clamps minimumArea to zero or more and reserves up to 65536 tiles plus one, based on a guess that tiles cover the bounds once or twice over. It pushes the root tile, as Folder or Unsized. After pushing it, it returns early only when the root's tree size is unknown. A sized root is entered no matter how small the bounds are, so a bounds area below minimumArea still runs the squarify work for tiles nobody can see. I will add a second early return: if the bounds area is below the larger of minimumArea and a minimum entered area, only the root tile comes back. That fits the Small kind, which already holds whatever is too small to draw one by one.

For the reservation, tiles of one level do not overlap, and all but the Small ones have at least minimumArea. So area divided by that clamp, capped at 16384, is a good enough guess. I compute the area once and reuse it in both places, and I update the comment to match. Tests should pin down three cases: a sized root in tiny or zero-area bounds gives exactly one Folder tile, an unsized root still gives one Unsized tile, and large bounds lay out as before.